The same loop that writes a whole buffer to a file descriptor is copied into two places: the key-file code and the settings-file code. The copies have to be kept alike by hand. One shared routine in the core files helpers would keep them from drifting apart.

Today the key-file code has a private WriteAll taking a vector of bytes, and the settings code has its own WriteAll taking a String. The two loops are the same. Each calls ::write until everything is out, tries again when errno is EINTR, and gives up on a negative result or a zero-byte write. Only the container type differs, so one version taking a pointer and a size serves both. A template on the container would also work, but it would have to live in the header. The core files unit already holds file helpers, so I'll put it there and pull in <unistd.h> and <cerrno>.

The behaviour must stay the same. Zero bytes written counts as failure so the loop cannot spin forever, and EINTR means try again. A size of zero returns true without calling write. Each caller passes data() and size(). The dataprotect file gains an include of core/files.h, and the settings file needs checking that it already reaches that header. A small test could write through a pipe and check the bytes arrive whole, and check that a closed descriptor gives false.